Code that holds a generic MapTexels reference cannot ask for a texel's unrounded value. Only the concrete position and normal map classes offer Exact. Callers such as a test or an error check that works on any map should be able to get the exact value through the base interface, with no downcast.

Right now MapTexels declares only the three Row overloads, for uint8_t, uint16_t and float spans. PositionTexels and NormalTexels each have their own non-virtual Exact(row, column) returning a Vec3: the unrounded model-space point for positions, the unit normal for normals. Because the base class does not declare it, anything written against MapTexels has to know the concrete type to compare an encoded texel with what it should stand for. I'll add a pure virtual Exact to MapTexels with the same signature. Both subclasses then mark theirs override, so the compiler checks that the signatures match.

A free function or a separate interface would also work, but both map types already have the method, so the base class is the natural home. I'll look for any other MapTexels subclass, since each one must now implement Exact. A test should call Exact through a MapTexels reference for both map kinds and check that it matches the concrete call.